Filling the result list after a search makes the window stutter. Each batch makes the dialog thread measure every name and date to fit the columns. The pause before the next batch is also scaled to the whole call, including the worker's own preparation, so large result sets load more slowly than they need to. The window should stay responsive, and the list should fill as fast as the window allows.

Today `DialogSearchView::AddResultRows` builds the batch with `PrepareResultRows`, then hands it to the dialog thread with one `SendMessageA`. On that thread `ResultColumnFit::Widen` collects every cell's text and calls `GetStringWidths`. `PopulateResultList` times the whole call, both the worker's preparation and the window's work, and uses that figure for `NextRowBatch` and for the `kRowBatchRest` sleep. So the batches are sized and spaced on time the window never spent, and the window still pays for measuring text. My plan is to measure on the worker with its own DC and font: cached widths for ASCII characters, and `GetTextExtentPoint32W` for anything beyond that. `AddResultRows` then returns only the seconds spent inside `SendMessageA`, and the loop uses that value in place of its own clock.

The font can change between worker and window, for example when the screen's scale changes. So the batch records the font it was measured in. If the list's current font differs, the dialog re-measures with `GetStringWidths`. The return type changes on `SearchView`, so `NullView`, `RecordingView` and the probe's `CountingView` all need updating. The member meter is built from `g_app.resultList.hwnd`, so that handle probably has to exist before the view does, and I should check that. Tests should pin down two things: the widths the worker computes match the list's own measurements, and the returned time covers only the window's work.